A debugged script run (SM_DEBUGGED_SCRIPT) never stops at breakpoints, and the debugger window cannot inspect or step it. The script's Debug.write output also goes nowhere. Debugged runs should stop at breakpoints, serve evaluate, variables and step requests, and show their output in the message pane. Stopping or aborting the script must still work while it is stopped at a break.

Today the header exposes engine creation, start, stop and abort. Nothing gives GUI code access to the script thread, and StopScript only ends a run once the running code returns. With a debugger attached, the engine can sit waiting at a break on the script thread. The GUI's debug client needs to reach that thread, so I am adding an accessor that returns the TScriptThread while the engine exists, called from the GUI thread. I also need StopScript to make a stopped engine continue without further breaks; otherwise a stop would leave it parked forever.

For AbortScript, the order of calls matters. If StopScript runs first, the engine skips its breaks and keeps executing, so code after the break would still run. So the interrupt has to come first, and a break-stopped engine then ends instead of going on. The test should pin down this case: after an abort at a break, no later message is written, the run is marked unsuccessful, and nothing remains stopped. It should also cover breakpoint and step lines, evaluation, SetVariable, and debug output reaching the window.